The test for a vanished reader of standard output exists twice. The folian command has its own end-to-end case. The FOLIAN.EXE host case is a near copy of it. Both run the same large listing into a pipe that closes early, and they differ only in the program invoked and in what is expected on standard error. The shared contract should be checked in one place, so the two cannot drift apart.

Right now the CommandEndToEnd test ReaderOfTheListingGoneEndsTheRunWithoutAWord builds a 200000-line BIG.TXT and runs the folian command with -o - piped into head -c 100. It expects exit status 141, an empty err.txt, and only .keep left in tmp. HostProgramEndToEnd's ClosedPipeOnStandardOutputStopsTheRun does the same setup for FOLIAN.EXE with /O-. The differences are that it expects "\nRun Stopped By SIGPIPE\n" somewhere on standard error, and it prints the tail of err if that is missing.

I'll fold the command's case into the host test as a table of cases. Each case has a shell-quoted command prefix and an expected stderr message, where null means stderr must be exactly empty. The loop keeps pinning the same three things for each case: the 141 status, the stderr expectation, and the clean private directory. Each failure except a missing stderr message gets the command attached. Reusing one ScratchDir across the cases works because err.txt is overwritten each time and tmp must end up holding only .keep after every run. I'll also extend the test's comment so it says how the two programs differ on the console.